The message count beside the list title is wrong in two cases. In bulk mode it counts every chosen id, including messages that have since been purged or removed elsewhere, so it can disagree with what the bulk buttons actually act on. Outside bulk mode, a search changes the number to the count of matches instead of the folder's size. Also, pressing Purge asks for confirmation even when the selection is not all in Trash. The title should show the folder's real size, or the number of selected messages that still exist. Purge should refuse with a status message unless everything selected is in Trash.

Today `ListView::layout` keeps a `count_` cache keyed on the mailbox revision, the folder and the search query, and fills it by summing `row.count` over `state.visible_list()`. A search therefore reports its matches rather than the folder's size. `draw_header` then ignores that cache in bulk mode and prints `state.bulk_selection.size()`, which still includes ids whose records are gone. The accessibility tree already filters the selection through its own local helper, so the two surfaces can report different numbers. I'll have the mailbox answer the folder count through `message_count(state.folder)`, which I expect it to keep current. That removes both the row walk and the search dependence. In bulk mode I'll use `state.bulk_messages().size()`, the existing records only.

`bulk_messages()` allocates and looks up every id. To avoid doing that on every layout, I'll cache it in `chosen_`, keyed on `records_revision()` and a copy of the selection. Either changing invalidates it. Layout writes a single `title_count_`, and `draw_header` just prints it, so layout and drawing cannot disagree. It still needs checking that `records_revision` actually bumps when a message is purged or inserted. If it doesn't, the cache goes stale.

The press handler spells out a switch over `BulkAction`, and Purge there queues `ConfirmPurge` unconditionally. The accessibility side needs the same dispatch for its semantic actions, so both should call one `state.run_bulk_action`. That method routes Purge through `request_bulk_purge`, which does nothing for an empty live selection and puts a refusal on the status line unless every selected message is in Trash. Tests should cover these cases:
- A search no longer changes the title count.
- A selected message purged elsewhere drops out of the bulk count.
- Purge with a mixed selection sets the status and queues no command.
- Purge with an all-Trash selection queues the confirmation.